Static MS3D-style meshes are drawn in immediate mode. Every triangle corner is sent on its own with its normal, texture coordinate and position. So a vertex that several triangles share goes through GL and gets lit once per triangle, which wastes work on every frame for every static model. I want these meshes drawn from indexed arrays instead, with each distinct corner stored and lit once per group. The pictures must stay the same: the same triangles in the same order with the same per-corner values, and the same GL state left for whatever draws next.

Right now MeshModel::Draw walks each MeshGroup. It sets up material and texture state, skips groups that IsMeshVisible rejects, and then opens a glBegin(GL_TRIANGLES) block. For each triangle index it emits three corners, calling glNormal3f, glTexCoord2f and glVertex3f with the normal and s/t taken from the MeshTriangle and the position taken from vertices. Nothing is reused between triangles, so a shared vertex costs one full vertex per triangle that touches it.

A corner can only be shared when position, normal and s/t all match, because the file stores normals and texture coordinates per triangle corner and not per vertex. I'll build a deduplicated corner table: a MeshCorner array plus a uint32 order array with three entries per triangle in the file's order, and a Range into that order for each meshes entry. Corners are never shared across groups, so each group owns a contiguous block. The arrays depend only on the loaded data, so I'll hold them in an optional member. It gets built lazily on the first Draw and reset in Clear, so a reload can't draw stale corners. The build is a free function over MeshData, which lets a test call it without a GL context. Drawing then becomes glVertexPointer, glNormalPointer and glTexCoordPointer over the interleaved MeshCorner stride, followed by glDrawElements on the group's slice of order.

There are edge cases. A group with zero triangles must be skipped, because the last-corner lookup would index before first. After drawing I disable the client states again. Immediate mode left the current normal and texcoord at the last corner, so I'll set them explicitly to keep whatever draws after the mesh unchanged. The material and texture handling and the IsMeshVisible check stay as they are. The animated fighter mesh path has the same per-corner cost, so it probably wants the same treatment too, with blended vertices computed once per frame.

The test should give a group two triangles that share two corners, a third triangle on the same vertices with a different normal, and a fourth that differs only in s at one vertex, plus a second group that reuses a triangle. The test should pin down the group ranges, the total corner count (4+3+1 for the first group, 3 for the second), that walking order reproduces every triangle's position, normal, s and t exactly, and that the second group's indices land after the first group's corners.